When some items can't be deleted, the alert lists each item's name before a colon and a reason. A name with right-to-left characters, such as a localized app name, can reorder the colon and the reason around it. Each name in that list should display in isolation.

Today the alert message for refused items puts the item name straight into the text, so the expected message in this test is the calculator name followed directly by ": a protected item, which is never removed". If that name holds right-to-left text, the bidi algorithm can pull the colon and the start of the reason into the name's run, and the line reads garbled. The fix is to wrap each interpolated name in Unicode isolate marks, U+2068 first-strong isolate before and U+2069 pop directional isolate after. Those marks let the name set its own direction without affecting the text around it. I prefer that to left-to-right marks because it works whichever direction the name or the UI uses.

The code that builds the alert message needs the change, probably wherever each refused item's line is formatted. Other messages that insert names may want the same treatment and still need a look. This test should pin the exact string, with the isolates tightly around the name and nothing else moving. The rest of the test stays as it is: the title, the "freed space" lead-in, and Calculator still being listed, selected and checked.